A device exchange can currently hang for as long as the controller likes. Connect, send and each receive are limited one wait at a time, but a controller that drips a few bytes every few seconds, or never stops sending, keeps the program waiting indefinitely. A send to a peer that reads slowly can stall the same way. The reply also grows without any cap. I want the whole exchange, from connect to the last reply byte, to end within one overall time limit that callers can set or switch off. Reading should also stop at a fixed reply size, keeping whatever arrived before it.

Right now DeviceExchange connects with connectTimeLimit and sends with receiveTimeLimit applied to each wait inside SendAll. It then hands a lambda to ReceiveReply, and each call of that lambda waits up to receiveTimeLimit. ReceiveReply loops until attempts reaches kReceiveAttempts. Any data sets attempts back to 1, so a peer that keeps delivering small chunks just inside each wait keeps the loop going with no end. The reply string grows with every chunk. Before any data arrives, each empty attempt sleeps a full kReceivePause. Every limit applies to one wait at a time, and nothing bounds the sum of the waits.

I want a single absolute deadline, computed once from steady_clock::now() at the start of the exchange, that every wait respects. One option is to cap the number of chunks, or to count elapsed time inside ReceiveReply alone, but neither covers the connect and the send. The send matters because SendAll loops internally and can stall the same way. So the deadline becomes a time point: net gets a Deadline type with a kNoDeadline sentinel at time_point::max(), and SendAll takes it as an extra parameter that defaults to no deadline. ExchangeDeadline builds the deadline from a start time and a limit. A negative limit means no deadline, and a start so late that adding the limit would overflow past kNoDeadline also falls back to none. WaitWithin clamps a single wait to what is left, rounded up with ceil, so a wait never ends a sliver short of the deadline and invites one more pointless attempt. Once the deadline has passed it returns zero. A negative per-wait limit (kNoLimit) combined with a real deadline yields the time left rather than unlimited.

Inside ReceiveReply, the deadline is checked before each receive attempt. The pause before data is cut to what remains, and a zero pause ends the loop instead of calling the hook with nothing. For size, each receive asks for no more than the room left under kReplyLimit, and the loop stops once that total is reached. I also clamp got.count to the room requested, so a misbehaving chunk source can never write the terminator past what was asked for. The deadline parameter defaults to kNoDeadline, so existing callers and tests of ReceiveReply keep their behaviour.

The default overall limit needs care. It should not cut off a controller that the old per-wait limits accepted in the ordinary case. I set kExchangeTimeLimit to the connect limit plus one receive limit. A controller that connects within the first and answers within one full receive wait is still heard, while a dripping or endless one is cut off. ExchangeOptions gains timeLimit with that default, and its comment says that a negative value disables the limit. The comment on receiveTimeLimit should now say it covers sends too, and the ReceiveReply comment should describe the new ways the loop ends.

Besides the header and the net layer, places that build ExchangeOptions or call SendAll probably still compile unchanged thanks to the defaults, but they need a look. The connect now receives WaitWithin(connectTimeLimit, deadline). At the start of an exchange that is simply connectTimeLimit, unless the overall limit is shorter.

Tests should pin down the following. ExchangeDeadline returns no deadline for negative limits and on overflow. WaitWithin returns the limit when there is no deadline, the rounded-up remainder when the deadline is nearer, and zero after it. ReceiveReply with a source that delivers data forever returns by the deadline. With a source that never runs out, it stops at exactly kReplyLimit bytes. The pause hook gets a shortened duration near the deadline and is not called after it. SendAll against a peer that never reads returns kTimedOut by the deadline.